Three plugin loaders each repeat the same sequence to turn an engine-relative plugin path into a loaded shared library: the image loader plugins, the SLL plugins and the archive decoder plugins. The sequence is to build an absolute path, convert it to a host path, and load the library. The copies have already drifted: the decoder loader uses a different conversion helper. I want one shared way to do this so the three stay consistent, while each keeps returning its own error codes for a bad path and for a load failure.

Today `ImageLoaderManager::LoadLoaderPlugin` calls `BuildAbsolutePath` and returns `kGllPluginBadPath` when it fails. It then calls `host::EnginePathToLinuxPath` and `host::LoadLibrary`, and a failure in either gives `kGllPluginLoadFailed`. `SllPluginManager::LoadPlugin` and `FileSystemManager::LoadDecoderPlugin` do the same with their own codes, except that the decoder path goes through `ToLinux` and the SLL loader also returns its bad-path code for an empty path. I'll put one helper next to `ListPluginFiles` in the plugin folder code. It does the three steps, writes the module through an out-parameter (null on failure), and returns a small status: loaded, bad path, or not loaded. Each caller then maps that status to its own code. That keeps every public return value the same, which matters more than saving a few lines. Having the helper return the module directly would lose the difference between a bad path and a failed load, so I'm not doing that.

For SLL, the empty-path check stays in the caller because it is specific to that loader. The helper writes straight into `record->module`. The decoder loader moves from `ToLinux` to `EnginePathToLinuxPath`. That is probably the same conversion, but I should check. Once nothing in this file uses `host_path.h` directly, I can drop the include.

While I'm here, `SaveImage` also builds a path by hand. It should go through `ResolveDiskPath` and still return `kGllFileUnreadable` when that does not return `kFileOk`. Tests should check each loader's error code for an unbuildable path and for a library that will not load, and should check that a save to a path that cannot be resolved still fails without writing anything.